Every window-level benchmark binary repeats the same startup sequence in its own main. That sequence forces the offscreen Qt platform, initializes the application, and runs Google Benchmark. Several of them also copy the same loop that paints a widget onto a bitmap. Keeping these copies in step is error-prone. The grid paint benchmark should share one common setup and paint path and measure exactly what it measures today.

Right now the grid benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then calls Application_Initialize, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. BM_Grid_Paint_Page builds a TBitmap sized to the grid's client area. On each iteration it calls PaintOn over the full client rect, flushes the canvas and passes one pixel to DoNotOptimize. The item selector and multi-column dropdown benchmarks contain the same main, and the item selector also has the same paint loop. I'll move both into a shared header. RunWindowBenchmarks(argc, argv) will hold the startup, and PaintOnBitmap will take the state, width, height and a callback that receives a canvas and the area to paint.

A callback taking (TCanvas&, const TRect&) fits both widgets, because the grid uses PaintOn and the selector uses PaintArea. A virtual base or a template on the widget type would force one method name on both. The helper has to keep the flush and the pixel read. Without them the painting could be skipped or left unfinished, and the timings would change. With the helper in place this file no longer needs Application.h, <benchmark/benchmark.h> or <cstdlib>. The header probably has to pull in benchmark and the canvas and bitmap types. A check should confirm that BM_Grid_Paint_Page is still registered with millisecond units and still gives comparable medians.